The API layer's headers and sources do not match the project's formatting style. The include groups are out of order, lines run past the column limit, and macro continuation backslashes are misaligned. Bring this header in line with the formatter so that later changes produce clean, readable diffs, with no change in behaviour.

This header puts nlohmann/json.hpp in a separate group after the standard headers. The formatter's include sorting expects it in the same angle-bracket block, sorted alphabetically between cstdint and string. The LARKSPUR_API_RECORD macro pads its continuation backslashes to a wider column than the longest line needs. The array overload of FromJSON builds its "cannot unmarshal ... into array" error on a single line that goes past the column limit. I will rerun the formatter rather than fix these by hand, so the result matches what it produces for the companion client header and the source files, which get the same treatment.

Nothing semantic moves. The error text, the early return on null, and the per-element LARKSPUR_RETURN_IF_ERROR loop stay identical. The macro's declarations are unchanged; only its whitespace differs. Existing decoding tests are the check here: they should pass unchanged, and a rebuild confirms that nothing in the header depends on the old include grouping.